The hidden-prompt terminal tests check what the child showed on its pseudo-terminal only after it has exited, by taking whatever the master side happens to have ready at that moment. Output the child wrote last may not have reached the master yet, so the "the answer never appears on screen" checks can pass without having seen the whole screen. These tests also keep their own 10-second limit and their own polling loop instead of the shared time limit the other test suites now use. The screen checks should cover everything the child showed, and the waits should use the shared limit.

Right now the file defines its own kTimeout of 10000 ms and a local read_until that passes it to testkit::read_until. echo_becomes has its own loop: it checks echo_on, sleeps 1 ms with usleep, and gives up once kTimeout has passed. In AnswersAreNotEchoedAndEchoComesBack and CtrlZPutsTheTerminalBackAndFgAsksAgainWithTheAnswerHidden, the parent waits for the child, then appends testkit::drain(child.master()) to screen and asserts that "s3cret", "the answer" and "typed before" do not occur in it.

The problem is that drain only takes what the master has ready when it is called. Bytes written to the slave just before exit can still be in transit, so the tail of the screen may be missing. A negative check on a partial screen is weak. If an echoed answer landed in that tail, the test would still pass. I can't make drain wait longer in a reliable way, because there is nothing to wait for. The fix is to give the parent a definite end. The child writes a fixed marker to stdout as its very last output, and the parent reads until it sees that marker. Once the marker is read, everything before it is in screen.

I'll add a small helper that writes a marker such as "[done]" to STDOUT_FILENO. It is called in two places: in the asking lambda after ask_in_child returns, and in shell_around_prompt after the job has been waited for and its events read. In both, it is the last thing the child shows. The marker must not contain any of the strings the tests look for, and "[done]" doesn't. The signal test probably runs asking children that are killed before they reach the marker. That is fine as long as that test never waits for it, but it still needs a look. After child.wait(), both screen tests use ASSERT_TRUE(read_until(master, screen, kDone)), which prints screen when the read fails, so a timeout shows up as a clear failure.

For the limits, I'll stop keeping a private kTimeout. I'll take testkit::read_until as it is, with its default bound, and rewrite echo_becomes as testkit::wait_until on echo_on(fd) == on, polling every 1 ms as the loop does now. This matches the other suites, which are moving their own deadlines onto a shared wait_until and a shared ceiling. One limit, set in one place, is easier to tune on a loaded machine than scattered numbers.

What the tests should pin down stays the same. The reports must match exactly, echo must be on again afterwards, and no answer text may appear on screen. The difference is that the screen assertion now runs on a screen that is known to be complete up to the marker.